Several files each carry their own copy of the same small text helpers: slash tests, hex digit values, digit parsing, ASCII appending and surrogate checks. The copies can drift apart. Each of these should be defined once, in shared text headers, so that every caller agrees on what counts as a separator or a digit.

In this file, PartsInFolder uses a private IsSlash in an anonymous namespace. It treats both '/' and '\\' as separators. It uses that test to reject a path that starts with a separator and to split the path into parts. The shared header text/PathParts.h already provides IsSlashOrBackslash, which other code passes to LastPathPart. It is the same predicate under another name. So the local copy can go: I include text/PathParts.h and call IsSlashOrBackslash in both places. The drive-letter check stays as it is, and so does the rest of the parsing loop. Behaviour should not change, because both functions accept exactly the same two characters.

The same cleanup reaches other files. IsProgramName's hand-written loop for the last separator becomes LastPathPartStart. The hex and digit helpers move into text/Hex.h and text/Digits.h. AppendAscii comes from text/Ascii.h, and the surrogate tests leave Utf8.h. The tests should pin down the digit values, the overflow edge of AppendDigit, hex text of one case, and the surrogate-pair round trip.